The element generation page, which creates new members from a selected one, has no test of what it displays or of how it handles bad input. It should show the selected source member and its property, carry its tooltips, and hand its answers on when confirmed. Any count that is not a whole number, including empty text or a number with trailing characters, should be refused with a message naming the field, leaving the page open and the last good answers in place. The assignment dialog's group list should also be checked for its group names, not just its length.

Today the handler tests check that generation runs and changes the member table, but nothing checks the page on its own: which fields it fills from the selection, which are read-only, and what happens when a field holds text that is not an integer. A lenient conversion would read "2.5x" as 2 and empty text as 0, and either would silently give a wrong member count. I want a test that fixes the page's intended behaviour so any such leniency shows up.

I'll set up two members, give member 2 property 4, and select from 2 to 2. After initialising and activating a CElementGen1 with that geometry, field 12060 should read "   2" and be disabled, and field 12059 should read "   4". I'll also check two tooltips, "Number Gennerate" on field 12032 and "Release Mz" on the sixth release box. I'll keep the misspelling, since it is the page's existing text. The release boxes are check boxes, so the test file needs the QCheckBox header.

Next I'll put 3 in the count field and 2 in field 12024, then call OnOK. The resulting generation should report element 2, property 4, count 3, ratio 2, and a start increment of 1. That fixes the default for the field I don't touch.

For bad input I'll loop over "abc", "" and "2.5x". For each I'll clear the messages and set the count text, then check that OnKillActive returns false. There should be exactly one message, reading Gen No.: "<text>" is not a whole number., and the count should still be 3. Covering all three catches a refusal that only handles letters, or that skips empty text, or that accepts a leading number with junk after it. The page object probably needs accessors for its edits, release boxes and parameters; I still need to check whether they exist. Separately, in the assignment test I'll check that the third entry in the group list reads "Group 3", so the dialog is known to list the project's own group names.